When a serial adapter is unplugged, the error log shows only "Ошибка COM-порта для связи с "К". Код ошибки: N". Nothing in the message says that the device itself went away, or which device it was. Operators need the COM-port error to name the device that was disconnected, so they can tell a lost adapter apart from an ordinary line error.

Right now TBoilerRoom::ComError marks no-answer and logs the error code through LinkMessage. After that it checks whether ComPort is open and LineLost(). If so, it closes the port, clears ComFailure and schedules a retry. The lost-device case therefore ends up in the retry path, but the error text is the same as for any other failure. I'll compute the lost condition once, before logging. When it is true, the message gets " (устройство " + OpenedDevice() + " отключено)" appended. The same flag then drives the close branch. The order matters: OpenedDevice() has to be read before Close(), because it probably stops being meaningful once the port is closed. Computing the flag once also keeps the message and the recovery decision consistent.

In the test SerialDeviceGoneAndBackIsPolledAgain, after sim.reset() removes the simulated device, I'll wait for the full error line with code 1024 and "COM7 (" + com + ") отключено". It should come before the existing "закрыт" and retry-in-1-sec messages. This pins both the text and its place in the sequence. Non-lost errors keep their old wording.